In multiplayer, when the final level ends with fish still left to catch, the local player is charged the penalty for those missed fish twice. They should be charged once, as on earlier levels, so the reported penalty and score are correct.

Today `NextLevel`, when `SinglePlayer == 0` and `reason == 1`, adds the points of every open catch target to `local->Penalty`. It does this before checking `LevelsLeft`. `EndGame` runs the same loop before sending the penalty with `SendLong(22, ...)`. On the last level the match probably goes on from `NextLevel` into `EndGame`, so the same missed fish get counted twice. I'll move the `NextLevel` charge inside the `LevelsLeft > 1` branch. I'll keep the charge in `EndGame` rather than drop it, because `EndGame` may be reached by other paths that still need the count. That is worth checking.

Because both places run the same loop, I'll put it in one shared helper. It keeps the current rules: targets 1 through at most 10, a `Kind` above 10 maps to 0, and 16-bit wrapping matches `Penalty`. A test should check that a multiplayer match ending with open targets charges them once. It should also check that a mid-match level still charges once, and that a reason other than 1 adds nothing in `NextLevel`.